The LPT port driver opens every target without waiting in the system. That suits a pipe, which should wait for its reader only within the time-out. A real device, though, skips its driver's own checks on opening, such as a parallel port refusing when it is out of paper. Devices and regular files should open normally. Only a pipe should open without waiting.

Right now abrir hands every path to abrirSemPrender with a deadline from limiteDoPrazo. That is right for a FIFO, whose open otherwise blocks until a reader comes. For a character device it means the driver's open-time checks are bypassed or behave differently, so a printer with no paper is not refused at open. I want the kind of file to decide how it is opened. Checking with stat on the path and then opening by path leaves a window: a pipe could be put there in between and be opened waiting. So I hold the path first with O_PATH, fstat that descriptor, and open through /proc/self/fd when it exists, falling back to the path otherwise. abrirEsperando retries on EINTR.

When the path does not exist and O_CREAT is set, abrirNovo creates the file with O_EXCL. If something appears there meanwhile (EEXIST), it falls back to opening without waiting, as a pipe is opened. The O_PATH descriptor has to be closed while keeping errno for erroDoSistema. I'll expose this as AbrirArquivoDaPorta so a test can call it directly. The test should cover a regular file, a new file, /dev/null, a FIFO and a symlink to it. For each it should check that O_NONBLOCK is set only for the pipes, that the access mode is O_WRONLY, that the inode and device match the named path, and that truncation happened.